Several tests against the fake feed server order events by the clock. Replies are slowed with fixed delays, and the tests sleep for chosen spans before checking state: that a download is still pending, that a daemon has read a doubled request, that a destroyed request reports nothing. That makes them slow, and they can go flaky on a loaded machine. Tests need to hold a reply until they choose to let it out, per city code or all at once. They also need to wait until a given number of replies has actually been written out.

Today serve() picks a Reply, records the request, notifies m_changed, and then either answers at once or, with delay_ms set, calls sleep_unless_stopped before writing the head and body. The only control a test has over when an answer starts is that delay. So a test that wants "A and B done, C still pending" has to bet on 400 ms against 900 ms and sleep 600 ms in between. wait_for_requests tells a test when a request arrived, but nothing tells it when the answer has gone out.

I'll add a held flag to Reply and a release list kept under m_lock. A held connection waits on m_changed until its code (the "p" query value) is in m_released, or an empty code is there, or m_stopping is set. Stopping means no answer, so go_on becomes false. Keeping the released codes in a list, rather than as a one-shot signal, means a release that comes before the request arrives still counts, and it covers later requests for the same code. release() pushes the code under the lock and notifies outside it. The existing delay still applies after release, so the two can combine. The server's shutdown path probably notifies m_changed when it sets m_stopping; I should check that, or a held thread would hang on teardown.

For the completion signal I count m_replied after the ::shutdown(fd, SHUT_WR) and notify, and wait_for_replies waits on that count the way wait_for_requests does. Connections that were stopped still increment it, which is fine for these tests. Tests should show that a held code stays unanswered while others are released, that an empty code releases everything, and that destroying a client before the release still lets the server's reply count reach one.